When velmar-restore opens a path that is not a regular file, it misbehaves. A FIFO can block the process forever while it waits for a writer that never comes. Other special files or directories reach the format parsers and fail in unpredictable ways. Opening a stream for reading or writing should fail quickly with a clear error when the target is not a regular file. This has to hold for hostile paths such as FIFOs, symlink loops and over-long names, which must end with the tool's normal exit status rather than a hang or an abort.

Right now the FileStream constructor maps openMode and access to a stdio mode string and calls std::fopen straight away. If that fails, it throws from errno. fopen on a FIFO opened for reading blocks until a writer appears, so a scan of a named pipe never returns. Nothing checks what kind of object the path names, either. A character device or similar goes on to the parsers as if it were data, and a FIFO only gets that far once the open stops blocking.

I plan to open with the POSIX ::open call first, passing O_NONBLOCK so a FIFO returns immediately, plus O_CLOEXEC. Then I call fstat on that descriptor and reject anything S_ISREG does not accept. Only after that do I wrap the descriptor with fdopen, so the rest of the class keeps its FILE* and every read path stays as it is. Checking with stat before calling fopen would leave a window between the check and the open, and fopen would still block on a FIFO. Checking the descriptor that is actually open avoids both problems. Each open mode now needs two forms, the stdio string and the open flags, so the helper returns a pair of them. Create still truncates and creates, but with 0644 permissions. On every failure after ::open succeeds I must close the descriptor. For a failed fdopen I save errno before calling close. A non-regular file raises InvalidDataException, because it cannot hold a file of any format. An open that fails keeps its errno mapping.

The same FIFO hang probably exists in PacketReader, which I want to give the same treatment, and the empty-path and filesystem_error handling in the CLI likely deserve a look too. A test should run the program under a timeout against a FIFO, a symlink loop, an over-long name, a file where a folder is expected, and random bytes. It should assert each exit status, so that a hang or an abort fails the test.